Two instances of the program can share one history file, but what one instance reports may lag behind what the file holds. Word states, the fresh-word count and the plan should reflect every review in the history at the moment of asking. That includes reviews written by the other instance, an answer recorded with a time earlier than the word's last review, and a word rename made elsewhere. A stale read schedules a card on old data or miscounts new words. I want a test that pins down this behaviour for every write source.

SqliteHistory answers wordStates and reviewCounts. A word's state should be the scheduler's replay of its reviews in time order; the existing StatesAreTheReplayOfTheirReviews test already holds it to that. I suspect the class keeps derived state, or assumes all writes go through this object. If so, anything written by a second SqliteHistory on the same path, or by a rename, would not show up here. An answer whose time is earlier than the latest review also needs care: it must go back into the word's sequence, not onto the end. I still need to confirm how the reads get their data and when any cache is refreshed. The test comes first because it defines what "correct" means.

I'd rather state the invariant directly than test each case on its own: after every write, from whichever writer, what `here` reports matches a replay of a model log. I open two SqliteHistory objects on one file in a QTemporaryDir and run a table of steps. Each step names its writer, word, time and grade. The steps cover a new word here, the same word from the other writer, a new word from the other writer, a follow-up here, an answer older than the last one, and another answer after that. The model keeps a per-word log with each review inserted by time using upper_bound. That mirrors how out-of-order answers should land. Reviews with equal times stay in insertion order.

After each step I read states for x, y and z through `here`. Each key's state must be present exactly when the model has a log for it. Its due, stability and reps must equal FsrsScheduler::replay of that log. reviewCounts at a later time must report fresh as the number of keys with no log. z is never reviewed, so it stays the control for absent words. SCOPED_TRACE names the failing step.

Finally the other writer calls renameWords for x to z. Reading z through `here` must give a state whose reps equals the length of x's log. That checks the rename is picked up across connections and carries the whole history. If the test fails, the fix probably means re-reading on each query, or invalidating any cache when the file changes. I'll look at that once I see where the reads come from.